The `kxloader --version` output prints only the three-part version plus any special-build text. It omits the build number that the about box shows. When a build number is set, `--version` should report the same full number the about box does, so the two agree when identifying a build.

Today VersionText builds "kxloader (KXConfig) " followed by KX_VERSION_TEXT, then appends a space and KX_VERSION_SPECIAL_BUILD when that is non-empty. KX_VERSION_BUILD is never consulted, so a numbered build reports the same as an unnumbered one. I'll append ".N" right after the version text, and only when KX_VERSION_BUILD is non-zero. That keeps the plain "1.0.0" form for builds without a number and puts the special-build suffix after the full number. I'll update the header comment on VersionText to describe the 1.0.0.N form.

The installed-binary test HelpAndVersionNeedNoSettings compares stdout against an expected string. It has to build that string the same way: the version text, then ".%1" of KX_VERSION_BUILD when non-zero, otherwise nothing, then the optional special text and a newline. It should still check that stderr is empty and the exit code is 0. The test then holds in both configurations, whether a build number is configured or not.